The menu's pages are built through a central switch in the menu, and their buttons go into shared per-page lists. Button actions are free functions that look up the current game or menu through globals. As a result, the download page cannot hold its own state or reach its own menu. Each page should own its buttons and act on the menu it belongs to. The download page should also list the packs already downloaded. When it has no such packs, its add button should still be reachable by keys and pad.

Right now DownloadPage::addButton takes a Menu and pushes the "add" button into menu.packItems, the list it shares with the map pack page. Its callback, promptForMapPack, is a plain function that calls Game::existing() and gives up if there is no game. Elsewhere the menu is losing its listOf/buildPage switch and the per-page item lists. clearPage now parks the old page in left_ so it outlives the tick in which one of its buttons may be running the switch. Other pages such as MainPage and AchievementPage are moving to a parameterless build() that fills their own buttons, with lambdas that capture this or the menu.

So the download page follows the same pattern. In build(), when menu.game.progress exists, I pass its downloadedPacks() to addPacks. In entered(), I push the add button into buttons, with a lambda capturing this that calls promptForMapPack. It keeps its own bottom-right spot at x 376, menu.height() - 84, so it is not mistaken for a second back button. promptForMapPack uses menu.game directly, so the null-game check goes away and only the s3eOSReadStringAvailable check remains. One edge case: with no downloaded packs, nothing is selected, so keys and pad cannot reach the add button. If menu.selected < 0, I call selectIndex(0). A test should check that an empty page selects the add button, and that an existing selection is left alone.